After a calculation there is no way to look at the can and funnel drawings as it left them, so nobody can check that labels land in the right places. `vlnokan-calc --draw DIR` should save both drawings. Clearing must also be exact and predictable: every slot painted over in a fixed order, with no digit of a longer old figure left behind.

Today `LabelSlots` keeps a `std::map<Slot, QRect>` called `m_lastWritten`, and `blank` clears using that history. What gets painted over therefore depends on hidden per-instance state, and the slot geometry is buried inside the class. A draw mode, and tests of its output, need that geometry in the open as fixed data. I want static `position(slot)` to give the top-left corner in drawing pixels, `onCanDrawing` to say which drawing a slot belongs to, `blankingOrder` to return the 14 slots in the drawings' fixed order, and `blankingText` to give the fifteen blanks. A private `diagramOf` then picks `m_can` or `m_funnel` for both writing and clearing.

Once the map goes, blanking still has to cover anything written there before, beyond the fifteen blanks. I need to check how that area is found without `m_lastWritten`, probably from the drawing itself. The white stays painted: lines it cuts are not redrawn. The header no longer uses `<map>`, so it needs `<array>` and `<QPoint>` instead. Tests should pin down each slot's position, which drawing it sits on, that the order has exactly 14 entries, that a figure longer than fifteen characters leaves nothing after `blankAll`, and that cut lines stay cut in the saved PNGs.